The common database manager owns and registers the pipe, coolant, climate, consumer, embrasure and DIN-device databases. It does not provide the KMS (heating devices with marks and DUP sizes) or the materials database. Plugins that need KMS or material data therefore cannot reach them through the shared registry. Both should be created, registered and released with the rest.

Today the manager header forward-declares one class per database and holds one raw pointer for each, from m_pEmbrasureDatabase through m_pDeviceDINDatabase. The constructor opens the connection and creates each database in a fixed order, then passes them to registration through one array. The destructor deletes them, and the connection stays open. The Kms and Materials modules have no place in any of this. I add a forward declaration for OstrelKmsDatabase::CKmsDatabase and OstrelMaterialDatabase::CMaterialDatabase, with a matching member pointer for each. Forward declarations keep the header light, which matches how the existing databases are handled, and the full includes go in the .cpp.

The ordering needs care. The constructor comment says creation and registration follow the same fixed order. So Kms goes first and Materials goes just before Embrasures, both in the new calls and in the registration array. The initializer list should list the members in declaration order, so the header places m_pMaterialDatabase before the embrasure pointer and m_pKmsDatabase after the consumer pointer. Doing this avoids reorder warnings. Both pointers start as nullptr, and the destructor deletes both. Tests should check that each new subject saves and reloads its rows through its table, and that the right editor dialog opens.